Loading calendar events currently asks callers to turn the doctor's numeric code into text before passing it in. It should accept the numeric code directly. The places that build query text from a numeric code should also say plainly how that value gets into the fixed text, so readers need not trace it.

In BTNMOSTRAAGAsyncClick the appointment query takes the integer cod, runs it through rtl::IntToStr, and appends it to the fixed "WHERE hr.codhoraagendamento=" text. If q.IsEmpty() after Open, the handler returns and the dialog does not open. The SQL here is fine. What I want is a short comment on that line saying the fixed text splices in the formatted integer, matching the note I'm adding in btncadagendaAsyncClick for CODMEDICO. I'm not restructuring the query. This handler changes no behaviour, and a comment keeps it that way.

The real interface change is in agenda::OpenCalendarEvents, which should take medico.code as an integer. BTNATUALIZAAGAsyncClick then stops calling IntToStr itself. The function probably does that conversion inside now, and I still need to check it and any other callers. A test should check two things: the calendar loads the same events for a given doctor as before, and opening an appointment still shows its data for an existing code and opens nothing for a missing one.